When the SSH agent asks for confirmation to use a key, the "Fingerprint:" label in the ask-pass dialog can wrap across lines. That makes the fingerprint awkward to compare against the expected value. The fingerprint should stay on a single line so users can check it at a glance.

In the key-question branch of AskPassDialog, each line of text goes through plainLabel: the comment line, "Fingerprint: %1", and every entry in question.details. plainLabel probably turns on word wrap for every label it makes. That suits the prose lines, but a fingerprint is one long token with one space in its label. When it wraps at a break point, the user has to piece it back together while comparing it.

I keep plainLabel as it is, because the other labels should still wrap. I hold the fingerprint label in a local variable, call setWordWrap(false) on it, and then add it to the layout, with a short comment saying why. The edge case is a very long fingerprint. The label's minimum width will then widen the dialog rather than clip the text, which I accept. A test should build the dialog for a key question and check that the fingerprint label's wordWrap() is false while the comment label still wraps.